ScannerLink::LinkBusy is an int that only ever holds 0 or 1 and is documented as such. It should be a real boolean. Then the type says what the flag means, and callers and tests no longer compare it against the magic numbers 0 and 1.

Today LinkBusy is declared as int with a comment saying it is 0 or 1. Every writer assigns those literals, for example SendShortCommand, RestoreDefaults, ApplyOption, StartImageMode and the dialog's Disconnect and CloseRequest. Readers compare against them: OnTimerTick checks "== 1" in one branch and "!= 0" in the other. With an int, a stray value such as 2 would be treated differently by those two checks. A bool removes that gap and makes the "plain assignments only" rule match the type. The default stays busy, so it becomes true, and I keep the remaining comment.

After changing the member to bool, I switch every assignment to true or false and make OnTimerTick test the flag directly. The tests should follow the same style. In this image-mode test, the link is marked busy with true and released with false. The test still checks that no scan row appears while the link is busy and that three rows appear once it is released. Elsewhere, EXPECT_EQ against 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE. Any other users of LinkBusy in the project still need a look.